A client that sets up and plays a stream can be dropped as gone before the first picture arrives. Our cameras send a key frame only every few seconds, and until one comes the client has nothing to answer, so the session may time out. Playing media should keep its clients alive while it waits. A request with a search window should be refused at once, not after the full describe timeout, since the SDK offers no recorded video. Server and stream names in this file's log lines should be printed in a readable, escaped form.

Today each media gets a MediaState holding a describe timer, plus counters of set-up and playing client streams. StartDescribeTimer arms a one-shot timeout of describeTimeout. If it fires while the media is neither prepared nor unprepared, OnDescribeTimeout marks the state failed, logs a warning and posts a resource error on the element. Nothing else runs between a client's PLAY and the camera's first key frame. As I understand it, the clients answer with RTCP only once they receive something. With a long key-frame interval, they can go silent long enough to be taken for gone.

My fix is a repeating timer of one second (kKeepAliveMs) on the server core's context that lives as long as the media. On each tick, OnKeepAlive calls state->source->KeepAlive(). I expect the source to decide for itself whether to push a unit that players skip. It should do so only while it is playing and still waiting for its first key frame. That source-side logic belongs with VideoSource and still needs a look there, so it matches the comment I put on OnKeepAlive. The timer only knocks; it knows nothing about codecs.

The describe timer holds a shared_ptr to the state, which suits a one-shot source. A repeating timer holding a strong reference would keep the state alive for as long as the source exists. So the keep-alive callback data is a heap-allocated weak_ptr, freed by DeleteHeldWeakMediaState when the source is destroyed. The callback locks it and returns G_SOURCE_REMOVE if the state is gone or already unprepared. It also checks that source is non-null, since the media may tick before a source exists.

For teardown, I store the GRef in MediaState under its lock as keepAliveTimer. In OnUnprepared, right after cancelling the describe timer, I move it out under the lock and call g_source_destroy outside the lock, the same way CancelDescribeTimer works. The unprepared.exchange guard already makes that path run once. There is a window in which unprepare could race with attaching the timer. The unprepared check inside OnKeepAlive covers it, because the first tick would remove the source by itself.

For search windows, I set the describe timeout to zero when info.hasSearchWindow is set. The timer then fires on the next loop iteration, and the media is refused through the same error path instead of hanging for the full timeout. ConfigureMedia skips the keep-alive timer in that case, because such a media never plays. I also wrap serverName and streamName in Printable in the refusal warning, matching the logging elsewhere. Those names come from clients or configuration, so they probably need escaping before they reach a log line. That adds the base/Printable.h include, and <string> for the state's string members.

Tests should pin down several things. A request with a search window is refused at once, with no wait for describeTimeout. A playing media calls KeepAlive on its source about once a second until unprepare, and never after it. A MediaState released while the timer is still attached is freed, and the callback exits cleanly without touching it. A media whose source is missing ticks without crashing. The refusal log escapes unusual characters in names.